The picture functions of the report engine read and write one process-wide engine state. A report build therefore cannot be isolated: tests must reset global state afterwards, and two builds cannot be kept apart. Picture handling should work on the state of the report build that calls it.

Right now GetRptPicture, LoadRptPictures and PlaceRptPicture each call dataEngine() and work on the global DataEngineState. That state holds PictureCells, PictureImages, PictureObjectIds, PictureOfObject and Output. The callers, such as prepareBlankReport and fillBlankDetailText, do not yet take a DataReportRun. So the picture code is not the only part reaching past the run for its data. I pass DataReportRun& explicitly to all three functions. The header only needs a forward declaration of that type.

I considered handing in a pointer to the global state instead, but that would keep the shared singleton alive. Behaviour must stay the same: the same "GetRptPicture" and "LoadRptPictures" log names, the same count * 10 + 1 sizing, the same bounds check on index, and the same resize of PictureOfObject. ParseCellExpression and CurrentTemplateRows now take the run too, and their callers need a look. Tests should build a local run, check that the picture lists fill on that run, and drop the dataEngine() reset in TearDown.